Finding the board in a diagram photo runs in three stages: picking out the board's ink from the page, finding the stones and their centres, and fitting the 19 × 19 lattice to those centres. Today only the end result is tested, so when it goes wrong nobody can tell which stage failed. I want each stage checked on its own, at the working pitch, on boards that are straight, turned, seen in perspective, and on a darker wooden board. Shared geometry such as mapping a point through a plane homography should sit with the lattice code, not with the grid.

Right now the stage tests check lattice finding end to end. `findsLattice` draws a board through a known homography, runs `locateGrid` on the separated ink, and measures how far `onPicture` lands from `mapPoint(h, p)`. If the board box is wrong, or stones are missed, or the fit is thrown off by a bad centre, that test only shows that the final grid is off. I want one parametrised test, `eachStage`, that runs the three stages separately on the same kind of drawn board.

The helper `mapPoint` is declared in grid.h, yet it is really part of the lattice geometry: fitting the lattice and mapping points through it belong together. I am moving the declaration into diagram/lattice.h and having grid.h include that header. Existing callers that include grid.h should probably keep compiling unchanged, but that still needs a look. The test file also needs diagram/boardink.h and diagram/stonecentres.h for the board-ink and stone-centre stages.

The data rows follow the existing helpers: straight on paper, turned 8 degrees, a 2 degree turn with 0.015 tilt for perspective, and a board at grey 200 instead of 255 for wood. Pitch is fixed at 24 and the picture is 26 pitches square, with the board centred, so there is margin on every side. The board drawn through `mapping` and `drawBoard` gives me the true homography to compare against.

For the board ink, what matters is that the box holds the board and no more. So I check that all four corner points (1,1), (19,1), (1,19) and (19,19), mapped through h, lie inside the box. I check the box is under 23 pitches in each direction, so it has not taken in much of the page. I also check it is not the whole picture, which would mean the stage silently fell back to everything. For stones, I run `findStones` on the board's ink and `findCircles` on the grey picture cropped to the box, then collapse them with `distinct` at the pitch. I only count the result and do not compare positions, so the crop's offset does not matter here. The count must be at least half of `stonesOfAGame()` and no more than that total. The upper bound catches double counting, and the lower bound is a loose floor so the test checks detection without depending on exact lighting.

The lattice fit I test apart from detection, on exact centres I build myself. Every tenth stone is pushed by (0.6, 0.4) pitch, which is roughly 0.72 pitch away. That is far past the 0.25 pitch tolerance I pass to `fitLattice`, so a robust fit must reject those points as outliers. The fitted mapping must then put the four corners and the centre point (10,10) within a tenth of a pitch of where h puts them. Checking the corners and the middle covers both turning and perspective.

One edge case to pin down is too little data. Fitting from only the first five correspondences has to fail and return false rather than give back a poor homography. The test asserts that too, so a later change that loosens the minimum count gets caught.